Error messages from the model routines take their window title from one shared, mutable title kept in the session's workspace. Every caller has to remember to set that title before calling in, and a stale title from an earlier window can end up on a message raised somewhere else. The income-tax polynomial fit is one such routine. Each call should instead state the title its messages appear under, so that the title always matches the window doing the work. This also lets tests check titles without setting hidden session state first.

Today the income-tax fit is called as FitIncomeTaxPolynomial(session, schedule, degree). The degree argument is both input and output: the state/local case starts from the degree it is given, and the federal case starts at 0 and comes back with the degree that fitted. When a fit cannot be computed at one degree, it is retried one degree lower. When no degree works, it reports bad tax data and leaves store.IncomeTaxDegree alone. When the powers of income overflow, it reports "Overflow in exponentiation." and does not retry. Every message goes through the session's UI, and the title on it probably comes from whatever the workspace's message title holds at that moment.

That implicit title is the problem. The benchmark-files fixture sets the workspace title to "Tax Margin Error" in its constructor. One test then resets it to "Aggregation Error" partway through, just so WriteNamesFile reports under the right window. This shows how fragile the arrangement is: the title depends on call order rather than on the call itself. Here the fitting routine cannot know which window it is working for unless someone has set the shared field first.

The fix I want is to pass the title as an explicit argument, right after the session, to every routine that can raise a message. That covers BuildBenchmark, CheckModel, SolveEquilibrium, PrepareResults, ReportSolveOutcome, ViewResults, LoadSolutionForViewing, WriteNamesFile and CheckRequiredFiles, as well as this fit. I could keep the shared field and wrap each call in a scoped helper that sets and restores it. That would still leave a hidden dependency, and any nested call that forgets the helper would pick up the wrong title. A plain parameter makes each call site say what it means, and the compiler will point out every caller that has not been updated. The fitting routine passes the title it receives on to the message calls it makes, including those made during a retry at a lower degree. That way the "cannot compute" path and the "too many terms" path report under the same title.

For the income-tax tests, the change is mechanical: every call gains the title, and in this file that is a constant, kTitle. The behaviour under test stays the same. A single household still gets its average rate. Taxes that lie exactly on a polynomial are still recovered at the right degree. The residuals stay orthogonal to the powers of income up to degree 2. The state/local fit still keeps degree 1 and zeroes the higher coefficients. The retry still lands on degree 1 while IncomeTaxDegree stays at 2. The failure tests still expect exactly one message when no degree fits, and two messages in the overflow case, with the first being the overflow text.

Beyond this file, the callers in the application's windows need to pass their own titles, and the workspace title field probably becomes unused and can go. I will check for remaining readers before removing it. Callers that call other reporting routines from inside themselves, such as the solve path reaching ReportSolveOutcome, must forward the title they were given rather than inventing one.

The tests should pin down that the message title equals the title passed in. This is most important in the failure cases, where messages are actually produced. The names-file test already asserts that its message title is "Aggregation Error" when that title is passed directly. The fit's failure tests should likewise compare each message's title with kTitle. Message counts should not change, because the title argument must not add or drop any reports.